When a Python call requested by the host raises (PyCallObject, PyCreateObject or calling a held object's method), the traceback is printed and the host gets NONE. That is the same answer a procedure returning None gives. No line follows saying that this request failed. Users reading stderr or the log then cannot tell a failed call from a normal None result. After the traceback there should be one line naming the request and the exception type, for example "failed with ValueError".

Today ReportPythonError writes the exception to the log copy, then prints it with PyErr_Display. The session's AnswerOf gets a null result and just returns null. HandleCreateObject returns nullptr when CallFunction fails. So nothing ties the traceback to the request. I don't want to change how CallFunction reports errors. Instead I'll make the error printer record what it printed: a running count and the name of the last exception class. The session takes the count before the call and compares it after. If the count rose, it reports "failed with <type>" through RequestFailed, so that line comes after the traceback. If the count did not rise, a null result was probably already explained some other way, and nothing more is said.

Edge cases: when type is not an exception class, I fall back to "an exception". Python 2 prefixes built-ins as "exceptions.ValueError", so I strip everything up to the last dot. AnswerOf needs the count from before the call, so its signature changes, and its two callers, plus the header, change with it. A test should check three things for a failing call, a missing module (ModuleNotFoundError or ImportError, depending on version) and PyCreateObject. The answer is NONE. The traceback comes first. The last line names the request and the exception type.